The phone link's waits and limits (keep-alive period, the retry waits after a lost or refused connection, how much outgoing data may queue in the socket, the largest accepted incoming file, and the free-space margin) are process-wide values. A test that shortens one changes it for every link in the process and has to remember to put it back. Each link should carry its own values, with today's defaults when none are given. Status and received-file notices should also reach listeners through ordinary Qt connections rather than two callbacks that must be passed into the constructor.

Today `PcLink` keeps `keepAliveInterval`, `lostWait`, `refusedWait`, `maxBytesWaiting`, `maxReceiveBytes` and `freeSpaceMargin` as static inline members. `_loop` reads them when it starts the keep-alive timer and when it sleeps after `kRefused` or `kLost`, `_receiveBytes` reads them when it checks the incoming file's size and the disk's free space, and the transfer lambda in `_sendFile` reads `maxBytesWaiting` and `keepAliveInterval` while it streams chunks. Because they are class statics, a test that shortens them for one case changes them for every link, including the bench link and any other link alive at the same time. Two link-level tests cannot safely use different limits, and a test that forgets to restore a value affects the tests that run after it.

I want these values owned by each instance. I'll put them in a plain struct with the current defaults as member initialisers: 25 seconds keep-alive, 3 seconds after a lost connection, 15 seconds after a refusal, 4 MiB waiting, 4 GiB maximum receive, 512 MiB margin. The constructor takes the struct by value, defaulted to `{}`, and stores it in `_settings`, so existing callers keep today's behaviour without passing anything. I thought about per-field setters, but values fixed at construction are simpler: the running `_loop` coroutine never sees a limit change while it is in flight. `chunkSize` stays a static constexpr because it is part of the transfer format and not something a test should tune.

The transfer lambda needs care. It captures only `socket`, `id` and `bytes`, not `this`, because it runs under the send lock and can outlive the link. Until now it could name the statics without capturing anything. Once the values are per-instance, reaching them through `this` would be wrong, so I'll copy `maxBytesWaiting` and `keepAliveInterval` into locals before building the lambda and capture those by value.

While I'm changing the constructor, I'll replace the `OnReceived` and `OnStatus` std::function parameters with `statusChanged` and `fileReceived` signals. `_status` and `_finishIncoming` keep their `_disposed` guard and emit instead of calling the stored function. This lets callers use `connect` with a context object, so a destroyed dialog is disconnected automatically. The dialog currently needs `QPointer` self checks inside its callbacks to get the same effect. The bench link, which only watches for the "Scan the QR code" status, becomes a single connection.

The callers have to change to match. The dialog will drop the two lambdas and connect to the signals. Its check for `isVisible()` before recording a received file moves into its `fileReceived` slot. The bench link's construction shrinks in the same way. Any test that assigned the old statics directly has to pass a settings struct instead, and I still need to look through the tests for every such assignment, because they will stop compiling once the members are gone.

Tests should show that two links built side by side with different settings each use their own: one with a short `refusedWait` or `lostWait` retries sooner than the default one. A small `maxReceiveBytes` on one link should stop and delete an incoming file there, while the same file lands on a link left at the defaults. `freeSpaceMargin` can be checked the same way where the receive folder's free space is predictable. A small `maxBytesWaiting` should still deliver a multi-chunk file intact. Tests should also check that `statusChanged` carries the same texts the callback used to carry, that `fileReceived` carries the saved file name, and that neither signal fires after the link is disposed.